Several behaviour tests for the main hotkey window set their state straight through the control API instead of acting as a user would. They call SetColumnWidth on the list, SetItemState on rows, and read buttons through repeated GetDlgItem/IsWindowEnabled lambdas. Because of this they never exercise the real paths: dragging a header edge, or clicking and Ctrl+clicking rows. They can pass while those paths are broken. These tests should drive the window with real mouse input: drags on the header and clicks with modifiers on rows. They should then check the outcome in a later step, once the queued input has been handled.

Right now the column test sets column 0's width to 3 directly with SetColumnWidth and then presses Escape. The Buttons tests do the same kind of thing. FollowTheSelection loops over its cases inside a single step, calling ClearSelection and SetItemState for each case and checking the buttons right away. OneSelectedRowOfOneAndAnEmptyList defines its own local lambda to ask whether a control is enabled. None of these go through the list's mouse handling, so a regression in header dragging or in Ctrl+click selection would not fail them.

The fixture is getting user-level helpers: Item, IsEnabled, ClickRow with modifiers, and Drag in a control's client coordinates. Their comment says the input is queued and only takes effect after the step ends. That fact decides the shape of the tests. Each action goes in one step, and its assertions go in the next. I can't act and then check inside the same lambda the way the old code did.

For the column width I drag inside the header area. I take the first row's bounds with GetItemRect(LVIR_BOUNDS), and half of its top is a y that lies within the header. I go from x 120, which should be the first column's right edge given its default width, to x 3. In the next step I expect GetColumnWidth(0) to be 3 and then press Escape, so the save-as-is part of the test still covers the dragged width. If the header clamps to a minimum width, this expectation will show it. I need to check that 120 is in fact column 0's default. The defaults array is what the test checks against, so I should confirm it.

For FollowTheSelection the loop moves outside the steps. Each case gets an acting step and a checking step. A plain click on the first listed row selects just that row, and Ctrl+clicks add the others. The empty case is the tricky one. I plain-click row 0 and then Ctrl+click it again, which leaves nothing selected. This matches the behaviour the HotkeyList test now relies on: Ctrl+click on a selected row deselects it but keeps focus. A plain click also clears any earlier selection, so the cases no longer need ClearSelection between them. Each case's lambda captures testCase by reference from the range loop. The steps probably run after the loop has finished, so I need the Step queue to copy the lambda and the reference to stay valid. The elements live in the cases array, which outlives RunApp, so referencing them is fine. In the checking step I also assert GetSelectedCount against selected.size(). That way a case whose clicks didn't produce the intended selection fails clearly instead of showing up as a confusing button mismatch. SCOPED_TRACE stays on the checking step, and Escape moves into its own final step.

OneSelectedRowOfOneAndAnEmptyList just swaps the local lambda for IsEnabled and GetDlgItem for Item(IDOK). It still empties the list with ReleaseAll and UpdateButtons, because that is program behaviour and not user input.

Together the tests should pin down three things. A header drag changes the stored width to exactly where the mouse was released. Clicks and Ctrl+clicks produce exactly the listed selection. The Edit, Delete, Up and Down buttons follow it, and OK stays enabled throughout. Other suites switch to the same helpers at the same time: the hotkey list, the session-end column save and the properties dialog.